The confirmation asked when marking selected bank-returned cheques is grammatically wrong in Serbian for most counts. It always says "vraćenih čekova … ih", so a single cheque reads "Vratiti 1 vraćenih čekova…". The question for sending returned cheques back to collection, and the one for handing them over for legal action, should agree in number with the count: singular, paucal (2–4) or plural. The pronoun should agree as well.

In TPocetna::setSelectedReturnState the question is a fixed template with "%1 vraćenih čekova" and the pronoun "ih". ids.size() is dropped into it, so for 1, 2, 21 or 22 cheques the noun phrase disagrees with the number, and for 1 or 21 the pronoun does too. Serbian needs three forms. Counts ending in 1 take the singular ("vraćeni ček", "ga"), except 11. Counts ending in 2–4 take the paucal ("vraćena čeka"), except 12–14. Everything else takes "vraćenih čekova". I'm using the shared store::poBroju helper from store/format.h for this rather than an ad hoc n == 1 check here. That check would still get 21 and 22 wrong, and the same rule is being applied in the import and due-warning messages, so the logic should live in one place.

The template becomes "%1" for the whole counted phrase, built as the number plus the poBroju form, and "%2" for the pronoun. The pronoun is "ga" for the singular and "ih" for the other two forms. I cast ids.size() to long long so it matches the helper's parameter. Both branches are still picked by comparing state with specs::Vracen::Ne, and a Yes answer still calls setReturnState. A test should pin the exact text for one cheque: "Vratiti 1 vraćeni ček ponovo u naplatu? Sledeće kreiranje specifikacija ga može uzeti." Ideally another case covers a count of 2–4 for the utuženje branch.